The temporary-file failure test makes the temporary folder unusable by opening its permissions to others. Now that a non-private folder is replaced by a fresh private one, that no longer causes a failure. The test must make the folder truly unobtainable, so it still checks that the message box appears and that no file is created elsewhere.

The test asserts a first CreateTempFile, then chmods Temp under the scratch root to 0755. It expects the private temp folder to be refused, the box to show, and opens to stay zero. But privateTempFolder now answers a folder that is not private with a new private folder beside it, made by mkdtemp. So the chmod no longer fails anything, and the test would pass or fail for the wrong reason.

To keep the failure, I make the folder impossible to create. I remove Temp entirely with std::filesystem::remove_all, which needs <filesystem>. Inside the ScopedFileSyscalls scope I replace fileSyscalls().mkdir with one that sets errno to EACCES and returns -1. privateTempFolder then stops at its own mkdir, before any fallback, since the error is not EEXIST. The open counter stays as it is, so the test still checks that no file is opened anywhere else.